The merge-file command's registration in the command-line tool, and a few long declarations and calls in the three-way merge helpers, do not match the layout the code formatter now produces. A formatting check therefore flags these spots, and any unrelated edit nearby picks up a noisy reflow. Bring this code into line with the formatter's output so the check passes and later changes only show real edits. Behaviour must not change at all: the merge-file help text, its exit-status notes and the merge logic must stay byte-for-byte as they are.

MergeFileCommand returns a Command built with brace initialization. Right now the opening brace ends its line and every field sits on its own line indented one level: the name "merge-file", the usage string, the one-line summary, the long multi-line help text, an empty options list and RunMergeFile. The help text explains the three-way merge, the .gitattributes and git config lines, and the exit statuses 0, 1 and 2. None of that content is wrong. The layout just isn't what the formatter emits, which probably aligns continuation arguments under the first one after the brace.

In the related merge helpers, DecideApplication's signature, its detail::Check call on xfeOstakThreeWayAnswerAppl, and the ThreeWayMerge parameter list are each one long line. The formatter wants them wrapped, with continuation arguments aligned under the opening parenthesis. Both files show the same thing: the code does not follow the current formatting rules. I'd rather run the formatter over these files than hand-edit a different style. A hand-picked layout would just be undone by the next formatter run and keep the check failing.

The constraint that matters is that nothing semantic moves. Every string literal in the help text has to stay exactly the same. That includes the escaped quotes around Saved="true" and "Ostak rule files", the %O %A %B %P placeholders, and the trailing newlines, because adjacent literals concatenate into one help string. The order of the Command fields also has to stay the same, since aggregate initialization depends on position. The same applies to the wrapped calls: xfeOstakThreeWayAnswerAppl keeps its arguments base_, source, target and &answer, and the "xfeOstakThreeWayAnswerAppl" label passed to detail::Check stays as it is. Other files in the tree may still need a look to see whether they drift from the formatter too.

There is no new behaviour to test. What a check should pin down is that the formatter reports no changes for these files. It should also confirm that the merge-file help output is identical before and after, for example through an existing help or usage test if one exists, and that the three-way merge tests still pass unchanged.